The token-name table inside error_text is laid out in hand-aligned columns with padded spacing and an unevenly wrapped last row, so it does not read like standard formatter output. Reflow it to the project's usual formatting so that later edits stay clean and reviewable. The strings, their order and the function's behavior must not change.

Inside error_text, kTokenNames is a static constexpr array of string_view names, probably indexed by token type and used when the function rewrites the text after kLastRead. Right now its initializer is padded into columns: extra spaces after the commas, six entries per row, and a final row holding the rest. That layout looks hand-tuned, and a formatter would likely rewrap it, so any edit to the list would drag along whitespace noise. I'll repack the entries the way a formatter packs a braced list, with single spaces and each line filled up to the column limit.

The risk is entirely in the content. Every literal has to stay byte-for-byte identical and in the same order, from "true literal" through "'[', '{', or a literal". If an entry were dropped or two were swapped, the index mapping would shift and error messages would name the wrong token. This is a whitespace-only change, so no new test is needed. The existing error-message tests should still pass unchanged.